Test helpers are scattered across per-area folders such as tests/platform, tests/plugin and tests/metrics. They live in inconsistent namespaces, like a top-level registry_test, and duplicate one another: a private key-creating class repeats what the shared registry helpers already do. Tests should instead draw helpers from one common support location under the project's test namespace, so that any test can reuse them without crossing into another area's folder.

This session test file reads a key's value names through registry_test::ScopedKey, registry_test::Open and registry_test::ValueNames, and it includes tests/platform/RegistryTestSupport.h and tests/plugin/PluginTestSupport.h. The registry header is moving under tests/support with its namespace changing to dorn::test::registry, and the plugin helpers are becoming tests/support/HelpDeskRequests.h. So here I update the two includes and drop the registry_test prefix in favour of registry::. That shorter name should resolve from inside dorn::test, which this file is probably already in; I still need to check that. EnumerationOrder keeps its behaviour: it opens HKLM\keyPath, returns an empty list if the open fails, and otherwise returns the value names in enumeration order.

Other work goes with this. The TestRegistry source drops its own CreatedKey class in favour of registry::Create and ScopedKey. Metrics tests switch to the new ThreadInspection, CounterFakes and MonitorStub headers under tests/support. The ClearFakeSessions call comes out of the HistoricalCollector fixture's destructor, and I still need to look into what, if anything, resets fake sessions after that. Nothing new needs testing here; the existing tests passing, plus a clean build with no remaining references to the old paths, confirm the move.